When a link's end name matches more than one node, every matching node lists the link. Deleting that link, or deleting one of those nodes together with its links, only clears the two recorded ends, so another node can keep listing a destroyed link. Deleting a link or a node must leave no node listing a destroyed link.

Today `CMapvineView::DestroyLink` removes the link from `endA->links` and `endB->links`, then calls `doc_.RemoveLink`. `DeleteMenuNode` calls `doc_.RemoveNode`, copies the node's link list and destroys each link the same way. On load, a link whose name matches two nodes ends on the later one but is listed by both. The earlier node is neither `endA` nor `endB`, so it keeps a dangling pointer.

I'll move the cleanup into `CMapvineDoc`. `DeleteLink` takes the link out of the link list, the link index and every node that lists it, then destroys it. `RemoveNode` destroys every link the node lists, the same way. A private `DeleteLinks` over a span shares that work, so removing a node clears each node's list once for the whole batch. The view just clears `menuLink_` and calls the document, and `DestroyLink` goes away. The document is the only place that knows all carriers, so that is the right owner.

The test that kept a removed node alive to leave a dangling end name no longer fits, because `RemoveNode` now deletes that node's links. It should instead point a link's `endA` at a node outside the picture. The new test should delete the link, and each of its two carriers in turn, and check that every link any node lists is still in `Links()`.